Several test files each carry their own copy of the "does this process still hold this file open?" check, built by walking /proc/self/fd. The copies differ in small ways and drift apart. Tests should share one helper that answers this the same way everywhere.

In the RawCapture test that detaches the device mid-capture, a local lambda canonicalises the capture's path and scans /proc/self/fd for a symlink leading to it. The disconnect test on the simulator has a near-identical lambda. A third file has its own descriptorsOn, which compares symlink targets against the raw path without canonicalising, so a path reached through a link would never match. I want one version in the shared temp-files header: descriptorsOn, which canonicalises first and falls back to the given path when canonicalFilePath is empty (for example, when the file is gone), and isHeldOpen on top of it. That header needs <set>. The file that had its own descriptorsOn then includes the support header, drops its copy, and no longer needs QFileInfo.

Here I replace the lambda with isHeldOpen(port->captureName()) in both the ASSERT before the detach and the EXPECT after it. The test already checks that captureName stays the same after the detach, so the name still points at the closed file and isHeldOpen must come out false.